In the Designer, Settings, Copy, Paste, both Shuffle Answer Choices commands and Test Selected Item still only show a "not built yet" notice. Now that these features exist, their menu items and the test button should carry out the real actions instead of the placeholder.

Today ConnectFileCommands holds a table called later. It pairs actions with titles, and every entry is wired to TellNotBuiltYet. The table covers mnuSettings, mnuCopy, mnuPaste, mnuShuffleSelected, mnuShuffleAll and mnuTestItem. The cmdTestItem button is also forwarded to mnuTestItem, so it shows the same notice. Copy, paste, shuffling and Test Selected Item now get real handlers in the tools code, through ConnectTools. If these entries stayed in the table, each action would fire both the real handler and the notice. So I drop them and keep only Find, Quiz Generator and Tutorial as not built yet. The cmdTestItem forwarding goes too, and the tools wiring should pick it up. I take Settings out as well. Its real connection lives elsewhere and still needs a look to confirm it is hooked up.

Tests should check three things. mnuCopy puts pipe-separated item text on the clipboard. Paste appends the copied items, and text that is not whole items adds nothing and leaves the clipboard empty. mnuShuffleAll asks first and keeps each correct choice in place. None of these should raise the not-built-yet message.